Whole-number reading from JSON text has to give exactly the 64-bit signed range, and the shared number and parsing helpers have no tests for where that range ends. A value one below the signed minimum, such as -9223372036854775809, turns into a double that rounds to the minimum and can be taken as valid. Such values should be refused. The minimum itself, whether written as an integer or as -9223372036854775808.0, should still be accepted.

Score, settings and crash-record code is moving off private helpers: the operationInt from the strict-operation header, local member lookups, and direct calls to Json::parse with exceptions off. They now use the shared parseJsonText and wholeInt64. Those shared helpers now decide every boundary, so the edges need to be pinned in one place. The hard case is -9223372036854775809. The parser can only hold it as a floating value, and that value rounds to exactly -2^63. A range check on the double alone would accept it. I still need to confirm how wholeInt64 tells this case apart from a true -9223372036854775808.0, which must be accepted.

The test covers a mix of values. -9223372036854776832 is not itself a double: it lies halfway to the next double below the minimum, rounds to the minimum, and is refused. 18446744073709551616 is one past the unsigned range and is refused. 2.5 is not whole, so it is refused, but it still reads back as a double. Each index gets its own check, with the index in the failure message. I also check that parseJsonText discards malformed text: an unclosed brace, trailing garbage, empty input and a trailing comma. For ordinary text it should give the same result as Json::parse.